When a voyage crosses land on many legs, the voyage window's summary lists a warning line for every leg. A long voyage over land can then push the map and the table out of the window. The window should name only a few legs and count the rest. The full summary should stay available on hover, and in Print and the PDF.

Right now showView puts the whole of m_view.summary into the summary label, with one line per entry in landWarnings. The print content also takes m_summary->text(). So if I shorten the label, printing has to read qText(m_view.summary) instead, or the PDF loses legs. My plan is to show at most three land legs, followed by one line that counts the others and points to the Land column. I only shorten when there are more than four warnings, because replacing a single extra leg with a line saying "1 more" gains nothing. The summary's own lines come before the warnings, so I slice the split lines from the start through the third warning. The tooltip carries the whole text only when the label text's length differs from the byte size of m_view.summary, and is cleared otherwise.

The test builds a six-place zigzag across Spain, which gives five land legs. It checks that five warnings exist and that the label has five lines, ending in "…and 2 more legs cross land…". It also checks that the tooltip equals the full summary, then restores the earlier voyage.